The informat benchmarks cover only the date path: ANYDTDTE reading "2024-01-05"-style text, plus a from_chars baseline. Nothing measures ANYDTDTM, the general datetime reader, on full "date T time" text. That means a slowdown in the datetime path would go unnoticed, and we can't compare its cost with the date-only reader. I'd like a benchmark that runs ANYDTDTM over a realistic spread of ISO datetimes like "2024-01-05T10:30:15". It should be reported alongside the existing ones and measured the same way, so the numbers are directly comparable.

Today anydtdteIsoDates sets up the whole harness inline. It creates a Host, loads the zrefmt extension, creates an engine, looks up ANYDTDTE as an informat with a hard-coded name length of 8, and points the output at a double. It then loops over the cached `texts().wide` strings, masking the index with `kTexts - 1`. At the end it releases the informat, engine and handle. The shared `texts()` cache builds the narrow and wide date strings from a deterministic `next()` generator.

A datetime benchmark needs exactly the same scaffolding and only a different informat name and input set. Copying the function would duplicate the setup and teardown. Instead I'll pull the body out into a helper that takes the informat name and a vector of u16strings. The lookup length then has to come from the name itself, via `std::char_traits<char16_t>::length`, instead of the literal 8. After that, anydtdteIsoDates and the new ANYDTDTM benchmark each become a single call. Adding a separate fixture class is possible but heavier than the existing free-function style calls for.

For inputs, I'll extend the `Texts` cache with a third vector of stamps. Each stamp is built from the same date text plus hour, minute and second drawn from `next()` modulo 24, 60 and 60. Building them inside the same loop keeps one stamp per date, so the stamps vector has `kTexts` entries too and the mask stays valid. The stamp buffer is 32 chars, which comfortably holds the 19-char form. I'll widen it to char16_t with `strlen`, so that needs `<cstring>`, and `snprintf` needs `<cstdio>`. Generating the stamps advances `next()` more per iteration. That probably changes the dates drawn after the first one, which is fine because only the distribution matters.

There is nothing to assert here beyond the existing `std::abort` when the lookup fails. That abort now also guards a misspelled or unregistered ANYDTDTM. The new benchmark should register with BENCHMARK next to the others. The benchmark checks no results, so correctness of ANYDTDTM on this text shape belongs to the round-trip tests, which already read written datetimes back through ANYDTDTM.